The ffmpeg-backed targets need to be as forgiving as ffmpeg, but no more. Sources with small flaws should convert wherever the ffmpeg command line converts them after a complaint: an MP3 with stray bytes before one frame, an H.264 clip with one broken slice, an AVI with one shortened AC-3 frame. A source cut off well short of the length it claims must still fail, and no output file may be left behind. Still images must reach ffmpeg already decoded the way the native engine decodes them, at their final size and orientation, and alpha must be kept.

The adapter checks what ffmpeg writes. verifiedOutputProblem reads a picture back whole for WebP. For audio and video it asks OutputVerifier::problem whether the file holds a decodable stream of the right kind that lasts about as long as the source. The length it compares against now comes from the stream of that kind in the source, through sourceDuration(source, kind). It no longer comes from the container's overall figure, which can be libav's guess from the bit rate. Still images no longer go through a lossless PNG in a private folder. StillImageFeed decodes them as the native engine sees them and pipes them to ffmpeg. The smoke test that checks nothing is left behind should now say the pipe and its folder are removed, not the rendering.

I need tests that hold both sides of this line. The first builds three slightly damaged sources from real encodes, not from hand-made bytes. For the MP3 I walk the frame headers, using the bit-rate table for MPEG-1 Layer III at 44.1 kHz, and insert junk where the fourth frame begins. For the MP4 I find the thirty-first video packet with libav and overwrite the middle of it, leaving the first bytes alone so the NAL header survives. That picture is not a key frame, so the damage stays local. For the AVI I find the forty-first audio packet and check that the four bytes eight before it read "01wb", so I know I am editing the chunk header. I then shrink the chunk's size to two thirds and fill the rest with filler. A small packetPlace helper does the libav lookup and throws if the packet is missing, so a changed fixture fails loudly rather than editing offset zero.

Each case has to prove two things. The source must really be damaged, so I run the ffmpeg executable on it directly with the loglevel at error. It must exit 0 and print something on stderr, or the case tests nothing. Then the adapter must convert it without throwing, and OutputVerifier::problem must find nothing wrong with the output. I call QuilProcessRunner directly for that plain run, taking the executable from FFmpegEngineAdapter().executableURL() so both runs use the same binary.

The opposite case needs its own test, because loosening the check must not let truncation through. Matroska writes its duration before the clusters, so keeping the first third of a four-second clip gives a file that still claims four seconds. Converting it to WebM and to MP3 must throw ConversionError with kind ffmpegFailed and code 0. The text must contain "the written file lasts", which shows the verifier caught it and not ffmpeg. The output folder must be empty afterwards. If the new per-stream duration fell back to nothing on a file like this, the test would show it.

For stills, the move to a fed stream means sizing and orientation happen before ffmpeg sees the picture. I want exact output sizes pinned. Those are a landscape JPEG under a limit, an EXIF-rotated portrait that must come out upright at 150 by 200, an odd-sized PNG where rounding matters, a transparent PNG with no limit, and a small PNG under a generous limit that must not grow. For each one I check that alpha is present exactly when the source had it. I also check that the top-left pixel has the colour of the fixture's top-left quadrant, which catches a wrong rotation or flip. Under full transparency the colour is the encoder's choice, so there I only require alpha below 10. Otherwise the bottom-right corner must match its quadrant.

None of this replaces the existing GIF test. Animated GIFs still go to ffmpeg directly and must keep more than one page. The helpers stay in an anonymous namespace in the test file, and the new tests need the OutputVerifier and QuilProcessRunner headers.